After a download that stores rows, the event tree is rebuilt a few seconds later and the node the operator had chosen is selected again. That reselection is treated as if the operator had picked the node afresh, so the results grid's current run can change without anyone choosing it. The grid still shows the earlier run, but "Käsittele", "Muokkaa" and "Poista" may then act on a different one, and "Poista" could delete the wrong run. After a rebuild that picks the same node again, the grid's current run should stay the one the operator chose. The start tree rebuild should behave the same way.

Today RebuildKeepingSelection calls RefreshData on the tree, then reselects the previously selected node: it searches for it by dataset name and key with FindLevelNode, unfolds its parents and sets it selected. It returns nothing, so a caller can't tell whether the old node came back. The tree's selection handler fires for the node chosen again, and it probably resets or recomputes nMainGridCurrentResultClassId as it would for a real click. The grid's rows are not reloaded, so the grid and that id go out of step. The download timer rebuilds the event tree 3 s after each download that stored rows, so this happens often and silently.

I could make the selection handler tell a rebuild apart from a real choice, for example by checking a flag like the FStartTreeBehind rollback in refreshMainTree. That would spread rebuild awareness through the handler and every path it takes. Instead I'll have RebuildKeepingSelection return whether the earlier node is selected again. I'll wrap it in a small member, used by both refreshMainTree and refreshMainTreeEvent, that saves nMainGridCurrentResultClassId before the rebuild and puts it back only when the function returns true. If the old node has vanished (say it was deleted), it returns false and whatever the handler set stays, because the grid's run no longer belongs to a chosen node.

On the edge cases: when nothing was selected before, the function returns early. I'll count that as true, since no operator choice is being overridden, and restoring the saved id there is harmless. The case where the tree itself already lands on the same node after RefreshData also returns true. The wrapper needs a declaration in the form's class, and the comment on RebuildKeepingSelection should describe the new return value.

The test should open the event tree, expand it and click a club node, confirm the node type is CLUB, then refresh the grid and record the current run id, which must be non-zero. Next it triggers the download's tree refresh through WebSync and waits until TimerRefreshMainTreeEvent is no longer enabled. It then checks that the node type is still CLUB and the run id has not changed. Finally it answers yes to the confirmation, presses the grid's delete button and checks that that run is gone from VRK_RESULTS_CLASS.